Reading field outputs one after another in file order is slow, because each read blocks on the storage file. When field outputs are walked in sequence, the next one should already be loading in the background, on machines with more than one core. The results must stay the same, and closing the database must still work cleanly.

Today FieldContent::load resets link->latest and calls link->file->readField with the step, owner and index from the address. It checks the arrays and moves them into the blocks, and only then records itself as latest. Each load waits for the full read. Callers usually walk field outputs in order, so most of that wait could overlap with the caller's own work. The plan is to give each FileLink one pending read of the field output that comes after the current one. The link fits because it already owns the file and tracks the latest field output read.

In load I build a FieldIndex from the address. If the pending read matches that index, I take its arrays. Otherwise I read synchronously as before. Once the field output is loaded I start the next read, skipping field outputs with no blocks. On a single core, or when no thread can be had, nothing is prefetched and the plain read path handles it. The task runs against the StorageFile, so odb_Odb::close has to drop the pending read, waiting for it to finish, before it resets the file. A mismatched take also drops and waits, so a stale read is never returned. Tests should show that sequential and random reads give identical arrays, and that closing the database while a read is in flight does not crash.